In the Unicode text model, every non-ASCII line and all clipboard text is copied into a new string on its way to UTF-8, even when it is already valid UTF-8 and nothing changes. Valid text should be left untouched, with no copy. The ASCII fast path of case folding also repeats its own lower-casing loop instead of using the shared helper.

Today `LineAsUtf8` takes a `string_view` and always returns a new string. A valid line is returned as a plain copy. Otherwise it is rebuilt, through ICU when the file is UTF-8 (`utf8File`) or through `Utf8FromCp1252` when it is not. Callers that already own a mutable `std::string` write `line = LineAsUtf8(line, ...)`, so every valid non-ASCII line pays for an allocation and a copy that change nothing. I'll add an in-place variant that returns at once for valid UTF-8 and reassigns only when the line needs converting. `LineAsUtf8` stays as a thin wrapper for callers that need a fresh string. Its results must stay identical.

The line preparation and clipboard paths in the counting code switch to the in-place form, and the header declares it. A test should pin down three things: a valid line comes back byte-for-byte unchanged, invalid bytes in a UTF-8 file become U+FFFD, and a non-UTF-8 line decodes as Windows-1252, through both entry points. In `FoldCase`, the hand-written A–Z loop for seven-bit ASCII gives way to `LowerCaseLatin`. I still need to check that on pure ASCII it lowers only A–Z, and a test should show that ASCII folding is unchanged and that the turkic case still goes through ICU.